When the program is told to quit while a message box is open, MessageBox returns 0. A caller that only checks for IDCANCEL reads that as "go ahead", for example deleting a record nobody confirmed. A quit should answer the box the way Escape would, and the quit should still reach the loops outside the box.

Today MessageBoxW returns whatever RunModalLoop gives back when that is positive, and 0 otherwise. Judging by how the loop is used, a quit ends it with 0 and is posted again. I still need to confirm that in the loop itself. So a quit during "Delete selected record?" yields 0, and code that tests `!= IDCANCEL` proceeds. Always returning IDCANCEL is not right either, because Yes/No or Abort/Retry/Ignore boxes would then get a button they do not have.

Escape already has a rule in BoxProc: Cancel if the box has it, OK if OK is the only button, otherwise nothing. I will pull that rule into one helper, use it in BoxProc, and apply it when the loop result is 0. Boxes without an Escape answer keep returning 0, and I will document this in the header. The test should post a quit and check, per box type, that the answer matches Escape. It should also check that a following GetMessageW still sees the quit and that the owner is enabled again.